Test fixtures and the catalogue generator build quiz and catalogue files by reading and running the hand-written SQL scripts. Those scripts can drift from the schema description the program itself relies on. Test files should be laid out exactly as that description says, with one shared way to make them.

Today GameFixture opens quiz.sql from TestFolder::sqlDir(), creates game.mdb and runs the script. It then runs the question rows and keeps the database only if both scripts succeed. SmallQuiz, useEmptyQuiz and QuizFixture::makeQuiz each repeat the same steps, and CatalogGenerator::write does the same with catalog.sql. So the files under test come from a script and not from the description in Schema. A file that opens in the tests can still differ from what the program expects.

I'll have TestFolder make both kinds of file through LayoutStore(db).create with the right Schema::File. makeCatalog and a new makeQuiz each return an empty string on failure. GameFixture then just opens the returned path when it is not empty. Empty extra rows stay allowed. sqlDir goes away, CatalogGenerator::write loses its sqlDir parameter, and its callers need a look. The layout test should compare a file made from the description against how the engine reads each column.